Text files are broken into lines in two places: once in the CSV reader, and once in the helper that the menu-definition reader exposes. Both follow the same CR LF / lone CR / lone LF rule, and the two copies can drift apart. The CSV reader should split lines exactly as the rest of the table code does, with a single definition of that rule.

Right now ReadCsvText calls a private SplitLines in its anonymous namespace. It ends a line on CR, LF or CR LF, where CR LF counts as one break. Text after the last break becomes a line only when it is not empty, and lines can be any length. FileLines, declared next to the menu reader, promises the same contract: a line end after the last line adds no empty line. Keeping two copies means any later fix to one, such as how a trailing lone CR is handled, would leave CSV and menu files disagreeing. So I'm dropping SplitLines and calling FileLines. FileLines now gets its own header, tables/file_lines.h, which both the menu header and this reader include, so the CSV code doesn't have to pull in menu declarations just to split lines.

I still need to confirm that FileLines's implementation matches SplitLines byte for byte, in particular for a CR at the very end of the input and for empty lines in the middle. Tests should pin down mixed line endings, a final CR LF producing no extra row, trailing text with no line end, consecutive breaks producing empty rows, and quoted fields that span lines, which the joined buffer in ReadCsvText reassembles.